When an archive is tested or decoded, the whole file has to be read into memory before any entry starts decoding, even when it is read rather than mapped. On a large archive whose first entry is big, the decoder sits idle while the last bytes come off disk. The aim is for the two-thread entry decoder to start on an entry while the archive's bytes are still coming in, and to touch only bytes that have already arrived. It should also use its idle waits to pull in more of the file. Results must be the same as today.

Today decodeEntryOnTwoThreads takes the archive pointer and header and assumes every byte is already in memory. The BlockReader helper thread calls decodeStart on the packed data and loops over decodeBlockStart, writing blocks into the ring. The copier thread, on its side, sometimes falls back to decodeSeekBlock from a resume bit. Three of the fallback paths simply call decodeEntryChunks over the whole entry. The single-thread build's version of the function does the same. Other parts of the project now give the archive file a reading mode in which bytes come in piece by piece behind an Arrival interface, with await(end) and readMore(). This decoder therefore needs an Arrival and must not read bytes that have not been awaited.

I'll pass an Arrival* into decodeEntryOnTwoThreads, and into the one-thread version too, where awaiting header->nextOffset before decoding is enough. In the two-thread version, BlockReader gets the arrival and the entry's dataOffset so it can turn positions inside the packed stream into archive offsets. Before each block, the reader awaits enough bytes for the next block to be decoded. The bound is the bits consumed so far divided by 8, plus the longest possible block, plus one 64-bit word, because the bit reader loads a word ahead. That sum is capped at packedSize so it never asks past the entry. The other option, awaiting the whole entry up front, would throw away the overlap that is the whole point. Awaiting exactly the next block's length is not possible, because that length is not known until the block header has been decoded.

There are two places that need the whole entry, and for them BlockReader gets awaitEntry. The first is the copier's resume path, which seeks by bit position into the stream. The second is every fallback to decodeEntryChunks: when the reader is not ready, when the thread cannot start, and when the copier is not ready. Those three fallbacks go through one local lambda so none of them forgets to await.

waitForBlock is the copier waiting on the reader. While block i is not there yet and the reader has not finished, the copier calls arrival_->readMore() in a loop. When that reports nothing left to read, it drops to the existing spin. That way the waiting thread helps bring the file in instead of burning cycles. The null check keeps callers that pass no arrival working exactly as before.

The copying thread now needs a small fix. Today std::thread(copy).join() sits inside the try block. I want to catch only the failure to create the thread, so I'll build the thread inside the try, run copy inline if creation throws, and join outside the try only if the thread is joinable. That is cleaner, and it stops a system_error from join from being mistaken for a failed start.

The test should wrap an archive in a fake arrival whose memory holds filler bytes until they are awaited, and show a small piece on each readMore. If the decoder reads bytes early, it gets filler and the output differs or the stream shows as damaged. So the test should check that decoding while bytes arrive gives the same chunks and verdict as one-thread decoding, for both encoder levels, damaged streams and a taker that stops. It should also check that awaits were actually made.